The blargg test runner never sees a result from ROMs that report through $6000 when their iNES header declares no work RAM. The cartridge then has nothing mapped there, so status and text are lost. The runner should still get the pass/fail status and message from these ROMs, so it can report whether the ROM passed.

Right now cyc_rom_boot reads the file and passes the image to cyc_cart_load_ines unchanged. blargg's ROMs write their status and text at $6000 through cyc_run_blargg's protocol. Some of those carts have a header that declares no PRG RAM, so the loader probably maps nothing at $6000 and the result never shows up. I don't want to change how the loader reads headers. Real carts with a zero byte 8 should keep behaving as they do. So I'll fix the in-memory copy only, behind a new report_ram argument that defaults to false, and have cyc_run_blargg pass true.

When the image is larger than 16 bytes, is not NES 2.0 ((image[7] & 0x0C) != 0x08) and byte 8 is zero, I set byte 8 to 1. In iNES 1 that means 8 KB. NES 2.0 uses byte 8 for something else, so I leave those images alone. A nonzero byte 8 is already a declaration, so it stays as it is. A test should run a quick instr_test ROM through cyc_run_blargg and expect it to load and finish, with status 0 and "Passed" in the text.